Undoing the deletion of a very large text probably costs a second full copy of it in memory. Undo should put the text back without that copy. The benchmark should also time select all, a letter, Undo, and report resident and peak memory afterwards, so that this cost can be measured.

TimeCommands in the benchmark times copy, find and save, and reports peak memory after Copy and Find. Nothing exercises Undo of a whole-text replacement. That case is where memory would double: the history keeps the deleted text, and putting it back probably copied its bytes into new chunks. The buffer side is getting an InsertRange that shares whole chunks with the history. The benchmark's job is to measure the result. I record Edit()->Length() first. Then, inside Msecs, I run EditSelectAllItemClick, press X, run EditUndoItemClick and paint.

Next I print VmRSS against a stated goal of at most 1.1 × text + 100 MiB. I also check that the length came back unchanged, since a fast Undo that loses text is worthless. Last, PrintPeak reports the peak up to Undo. The check should compare length only, not content, to keep the run cheap. It also has to come before dialogs.output is restored and the file is saved, so the save step still sees the restored text.